AC-3 files end with the frame that holds the last input samples. A decoder delays its output by 256 samples, so when that frame has fewer than 256 samples of padding (for example, input that fills whole 1536-sample frames), the end of the signal never comes out of the decoder. The encoder should add enough trailing silence that decoded output contains the whole signal. The reported frame count and padding should match what is written.

Today the streaming CLI tests expect ceil(n / 1536) frames, and a padding of frames × 1536 − n, which is 0 for input that fills whole frames. The matrix summary printer derives its padding line from appended_samples % kFrameSamples, so it prints nothing when the input is a whole number of frames. That is the root of the problem: frames are sized to the signal alone and ignore the decoder's 256-sample delay. The rule I want is frames = (n + 256 + 1535) / 1536. That is never more than one extra frame of zeros, and only when the natural padding is under 256. For the matrix-decode case, 48960 samples leave 192 of padding after 32 frames, so the output becomes 33 frames. The exact 3072-sample case becomes 3 frames with 1536 of padding. The one_more and silent 5.1 cases have 1535 of padding, so they keep their frame counts.

The modulo no longer describes the padding once an extra frame can appear. I will therefore compute padding as frames written × 1536 − samples in the summary printer, and the tests will use the same subtraction. The streaming driver and end-to-end tests need new counts as well. The silent stereo bitrate test has 72 samples of padding, so it needs 3 frames and 3 × 1536 decoded samples. The CLI test should pin down both the frame count and the "Padding:" line for the whole-frame case and a case just under the delay. I will also check whether the DTS streaming path gets the same treatment.